When several blocks grow in turn in small steps, as a table fill does with its record-number table and its images, every growth that cannot stay in place moves a block up past the used end. The places those moves leave behind are never used again. The used end and the commit then grow roughly with the square of the steps, and the arena runs out long before the blocks reach their final size. Growing blocks like this should keep the used end and the commit within a small factor of the live bytes, so that such fills succeed.

Right now, when TesteReAlloc cannot grow a block in place, it weighs the cost of moving the block itself against moving its followers and then takes the cheaper. Either way a block leaves a hole behind it, and nothing ever goes back to fill those holes. Resize also only raises the commit by the bytes the block gains. A block that has to move needs all of s above the used end, so the commit falls short as well. I will change Resize to ask for s plus the reserve.

My fix is to count the gaps that build up after each packing in a new gapsAfterPack_. GapsWorthPacking(s) decides when they reach the live bytes, and also twice the request. When they do, PackDown moves the movable blocks down over the gaps, and TesteReAlloc then calls itself again on the record. I am not packing on every move, because that would copy everything each time. With this threshold the packing copies at most what the moves that made the gaps already copied, so the total work stays linear. Pinned blocks and blocks that hold records are not moved for room (MovableForRoom). The gaps in front of them stay, so gapsAfterPack_ has to start from those remaining gaps, not from zero.

PackDown moves many blocks, and asking the table for each new index would be wasteful. So I will give MoveRec a `position` flag. It returns 0 unless a position is wanted, and it passes the flag on to live_.Insert. MoveBlock still asks for the position. Because of this, after a block moves, TesteReAlloc's *index may be LiveTable::kNone. Resize now passes rec to TesteReAlloc so the block is found from the record, and the header comment says so. After the packing I set *index from IndexOf(b) if the retry fails, so a caller that tries again still finds the block. The test grows three blocks in turn with varying steps, reserves, move stress and small blocks in between. It checks after every step that Used stays within 3×Occupied+step and that Committed stays bounded, that the block contents survive, and that no box appears.